When text containing a next line character (U+0085, the line end used by some older systems) is pasted into an input, that character does not separate the words on either side of it the way a line feed or a line separator does. It should be treated as a separator too, so that pasted lines don't run together.

IsSeparatorCharacter singles out, among the forbidden characters, the ones that separate what stands on either side of them. Today that means the range 0x09 through 0x0D (tab, line feed, vertical tab, form feed, carriage return) plus U+2028 and U+2029. U+0085 is a C1 control and is probably already caught by IsForbiddenCharacter, so it gets dropped. But because it is not a separator, two lines joined by it would probably fuse into one word. I add c == 0x85 as its own comparison beside the other single code points rather than widening a range, since 0x85 sits alone among the C1 controls. I also update the comment above the function to name it and say why it is there.

I still need to confirm that IsForbiddenCharacter covers 0x85. Otherwise marking it a separator may not do anything in whatever uses both checks. A test should paste "a", U+0085, "b" and expect the same result as with a line feed. It should also check that a neighbouring C1 control such as 0x84 is still simply removed.